The password-keeper test source does not match the project's formatting style. Its include list is split by stray blank lines, and one loop header is wrapped by hand. It should read exactly as the formatter would leave it, so later edits don't carry unrelated whitespace churn.

In this test file the includes for the private keyring, the session helpers and PasswordKeeper are broken into blocks by blank lines. One of those lines even separates `<memory>` from `<optional>`. In `initTestCase`, the loop that unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `KDE_SESSION_VERSION` breaks its initializer list mid-way. The formatter probably wants the header ended after the colon and the whole list on the next line. Running the formatter over the file fixes both, and I'd rather do that than hand-tune the spacing, which would drift again.

Nothing here changes behaviour. The same variables are still set from the session environment and the same four desktop hints are still unset, so the keychain keeps choosing the Secret Service. Other sources in the tree, such as the keyring helper and the sync settings code and tests, are getting the same formatting pass. There is nothing new to test: the existing tests should build and behave as before, and a formatter run over the file should then leave it unchanged.